When the soak test runs under a sanitizer, its summary still prints a "heap in use" line. That line shows meaningless zeros, because mallinfo2 cannot see the sanitizer's allocator. The zeros could be read as real measurements. Without a sanitizer, the summary should stay as it is.

At the end of main, the summary prints the resident-size line and then, always, the heap line with baselineHeapMiB, largestHeapMiB and finalHeapMiB. The report's field comment on baselineHeapMiB says it comes from mallinfo2. A sanitizer replaces malloc with its own allocator, so mallinfo2 reports nothing, and the line comes out as zeros. Someone reading it could conclude the heap is empty or that the numbers are real.

The simplest signal is already in the report: a real run always has some heap in use at the end, so finalHeapMiB greater than 0.0 means the numbers are meaningful. I could detect the sanitizer at compile time instead. But that duplicates logic and misses other allocators that mallinfo2 can't see. So I only guard the printf and leave the exit status on r.passed alone. I'll add a comment explaining why the line can disappear. A test should check that the heap line is absent when finalHeapMiB is zero and present otherwise.